Today a page statement sent from the main thread does nothing until the next message-loop pump. Its new pixels also wait for a pump before they reach the render handler. That delay shows up as lag in the HTML overlays. From the main thread, a statement should reach the browser at once, and freshly decoded page pixels should be deliverable to the render handler right before a frame is drawn, without pumping.

Right now ExecuteJavaScript only queues the Evaluate operation with PostForBrowser. Nothing runs until DoMessageLoopWork calls Pump, which runs the queue, polls the backend and runs the queue again. So a page change costs up to a frame before it even leaves, and then waits for another pump before its paint arrives. I want a main-thread statement to run the queue right away, in order after anything queued before it, so ordering still holds. Other threads keep queuing and wait for the main thread. Running the queue while the engine is already working further up the stack (inside Pump, a queued op, or a paint callback) could reorder or re-enter operations, so I add a busy counter and skip in that case; the outer run picks the new operation up. A second entry point, TakePagePaints, hands decoded pixels to the handlers through a paints-only poll, under the same guard, for the frame loop to call just before drawing.

In the engine test I check that, from the main thread, a statement's changed pixel arrives by calling TakePagePaints in a loop with a deadline and no pump. Then I restore the colour so the later checks still hold.